The record frame reader only handles finished files. If we point it at a recording that is still being written, whatever the writer has not finished yet looks like the end of the recording. A frame cut off at the current end gets reported as damage or as a recording cut short. We want to follow a recording while it grows. A partial frame at the current end should be waited for and read whole later. Real damage should still be passed over and counted.

Right now `Next` returns kEnd once `m_qwPos` reaches `m_qwFileSize`. That size is fixed when the file is opened, so later growth is never seen. When the frame at the current position is not whole, `Next` searches for the next place a frame fits. If that search runs to the end of the file, it logs a warning and ends the recording there. For a file under active writing, both outcomes are wrong. The writer simply has not reached that point yet. I want a live mode and a way to take in new bytes. When live, reaching the end, or finding nothing whole before the end, returns a new kPending result instead. The damage-skipping path stays as it is for a following frame that is already whole. So when a broken size word is followed by a complete frame, it is still damage and still counted.

The refresh re-reads the size through `plat::FileSize`. It reports true only when the file is larger than before. A handle that is not open, or a size that did not grow, gives false. That lets the caller tell new data from an idle poll.

Turning live off must bring back the old endings. A reader that stays pending after the writer is gone should give kEnd or kCutShort on the same bytes.

Tests should cut the file at many points: mid-header, mid-payload, inside the large frame, at a boundary, and after real damage. They should then append the rest and check that the frame IDs, damage count and oversized count match a full read.